Finding a data page with free room is slower than it needs to be. Every candidate entry in the page index is read on its own, so the same leaf page is fetched again and again while the search walks the newest pages and then the oldest ones. I want each leaf loaded once per search. The search must keep its present results: it looks only at the last leaf, newest first, then the first leaf, and it prefers the last leaf. There should also be a test that fixes this behaviour across a tree with many leaves.

Today FindPageWithRoom calls Last and then steps backwards through as many entries as the last leaf holds. For each entry it calls readPath, which calls the tree's GetEntry, and then Prior. After that it calls First and steps forwards the same way, capped at the first leaf's entry count. So every entry costs a page load, and a full leaf is loaded once per entry it holds. The page index only needs the key and counter bytes of each entry, and it could read them all from a single loaded leaf.

I'm putting the walk into the B-tree as VisitEntries. It takes a direction, a limit and a visitor on the raw key and value bytes. It loads a leaf once, moves within it the same way Next and Prior would, and only uses Next or Prior to cross into another leaf. The page index could read leaf pages itself, but then it would need to know the page layout, and that knowledge belongs to the tree. With a callback the tree keeps that knowledge and can serve other callers. The key and counter decoding moves into small helpers so that readPath and the visitor share it. The limits stay what they were: the entry count of the leaf where each walk starts. That keeps the search to the last leaf and the first leaf.

The test builds 300 pages, each with a counter of 10, and asserts that the first and last leaves together hold fewer than 300 entries, so there is at least one middle leaf. It then lowers the counters of chosen pages so they have room. It pins down several things. With no page freed, nothing is found. Pages at both ends of the last leaf are found, and so are pages at both ends of the first leaf. The entry just before the last leaf is not found, and neither is the one just after the first leaf. When both leaves have room, the last leaf wins, and the entry nearer its end is chosen. Within the first leaf, the earlier entry is chosen. After each case the test adds one back to each lowered count rather than restoring it, and at the end it checks that the total record count is still 300 times 10.